Opening a table for reading should not quietly return values that the file does not actually hold. Today the xBase layer trusts whatever bytes sit in a field. Numeric fields filled with overflow stars, nan or exponents, dates such as 2023-02-31, logicals with stray characters, non-finite doubles, out-of-range datetimes and garbage memo pointers all get read without complaint. A header length that does not match the field list is also accepted, which shifts every record. We want a per-field check that says why a stored value is unsound, and a header check that says why the header is unsound. That lets kvdbf check and read-only opens report damage instead of misreading it. The checks need tests that pin each rule down.

The header class already decodes the field descriptors and the record layout, but it gives no verdict on the contents. Per-field reading goes through helpers such as LeDataAaaammdd, and those take whatever is there. A read-only open has no way to say "this table needs repair" unless something can judge the header length and the stored bytes. I am putting two queries on Cabecalho. ProblemaTamanhoCabecalho returns an empty string when the header length fits the field list, and a reason otherwise. ProblemaConteudo does the same for one field of one record. Both return text rather than a bool because kvdbf check and the read-only refusal both want to tell the user what is wrong.

For the header I need to know where the 0x0D end mark sat, so Interpreta records its offset in fimDescritores while scanning descriptors. The accepted lengths are three: records start right after the mark, or one zero byte later as dBase III writes, or after the Visual FoxPro backlink area. Anything else means records are read from a different place than they were written to.

For contents I am writing small checkers instead of reusing a general number parser. A strtod-style parse would accept "nan", "-inf" and "1e+300", and those are exactly what must be rejected. NumeroDecimal trims blanks and allows one leading minus and at most one point. It needs at least one digit, unless the field is blank. That makes "-" alone and "1.2.3" fail, and "    1 2 " fails because the inner blank is not trimmed. Dates go through DataDoCalendario, which round-trips the day number through DeJuliano. That rejects Feb 29 in 2023 and Feb 31 cheaply, along with month 13 and year 0. An all-blank date is still accepted as empty. L accepts T F Y N ? and blank in either case, so a NUL byte fails. B must be finite. T treats day 0 with time 0 as empty, so a tiny nonzero day like 5 fails, and the milliseconds must stay below a full day. A 10-byte memo pointer must be digits or blanks.

While here I am also making the truncated-header errors specific. Interpreta and TamanhoDeclarado used to say only "cabeçalho truncado". Now they give the number of bytes present against the fixed header size, or against the length the header declares. This matters because the open path reads with Le and shrinks the buffer instead of using LeTudo. The short read now reaches TamanhoDeclarado or Interpreta, and whichever gets it explains it.

The test builds a one-field header with Cabecalho::Monta for each case, interprets it, and asserts that ProblemaTamanhoCabecalho is empty, so Monta itself produces a consistent length. It then prefixes a deletion-flag byte to the field bytes and checks ProblemaConteudo(0, ...). The table covers sound and unsound N values: padding either side, blank, stars, nan, -inf, exponent, two points, inner blank, lone minus. It covers D with leap and non-leap Feb 29, an impossible day, month 13, zeros and an embedded blank. L is tested in upper and lower case plus '?', blank, 'X' and NUL. M is tested as digits, blank and mixed. B is tested with 0.1, NaN and -inf, built bit-exact through memcpy. T is tested as empty, last millisecond of a real day, one millisecond past it, and an orphan small day number.

Still to check: the read-only open path calls ProblemaTamanhoCabecalho before counting records, and kvdbf check should probably iterate ProblemaConteudo over every field of every record.